The URL parser's source file has grown into a monolith holding character classes, percent-encoding, host handling and UTF-8 repair next to the parser. Split these into reusable modules, share the special-scheme facts and dot-segment rules, and keep parsing results exactly as they are.

Right now the URL implementation file keeps everything in an anonymous namespace: ASCII helpers, the forbidden host and domain code point checks, the percent-encode sets with percent_encode and percent_decode, a local utf8_scrub, and a direct dependency on the IDNA header. None of that can be reused or tested on its own. I'm moving percent-encoding and host parsing into their own headers under base/url. The UTF-8 repair goes into the utf8 module as scrub, which replaces every maximal ill-formed subsequence with one U+FFFD. Once the code is split, more than one file needs to know which schemes are special and what their default ports are. So the header gets one inline constexpr table: ftp 21, file with no port, http 80, https 443, ws 80, wss 443. That replaces a private copy in each file.

I'm also declaring is_single_dot_segment and is_double_dot_segment publicly so the percent-encoded forms can be tested directly. Those tests should cover "%2e" in either case and mixed forms like ".%2E" and "%2e.", and they should reject near-misses such as "%2" or "...". Because this is a refactor, the existing parser tests must pass unchanged. I still need to check that scrub handles truncated and overlong sequences the same way utf8_scrub did.